Several test fixtures (bulletin, certificate, BM) each copy the shipped tarvex.tb2 toolbar layout into the test folder by hand, then reload and arrange the bar. That duplicated setup is tedious to keep in sync. Every fixture should share one way of loading the shipped bar.

Today BulletinTest::SetUp, like the CertificateTest and BmTest setups, repeats the same six steps. It removes any tarvex.tb2 in the test folder and copies the one shipped under TARVEX_SOURCE_DIR/app/shell, asserting that the copy succeeds. It then calls resetActiveBar, asserts Bara::IncarcareBara, and runs InitializareInterogari and AranjareBenzi. If the bar loading ever changes, all three copies must change together. I'll move this into a free function next to RegisterDbTest in the app fixtures. It takes the target path, so each fixture still chooses the file through its own file() helper.

The function uses ASSERT_TRUE. An ASSERT in a void helper returns only from the helper, so the caller's SetUp would carry on after a failed copy or a failed load. That is why each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. I'll say so in the header comment. The fixture source also needs includes for QFile, shell/bars.h and querytools. The existing tests should keep passing unchanged, which shows the bar is still loaded the same way.